Computing the entity tag for a cacheable reply is slow. The checksum runs over the whole body, and a chart export can be some hundreds of kilobytes. Entity tags should be computed faster, with the same checksum values as today so that existing cache validation keeps working.

Today the anonymous crc32 helper in the hash code uses Boost's crc_32_type. That implementation is table-driven and handles one byte per step. An entity tag is the checksum of a whole reply, and chart exports run to hundreds of kilobytes, so this loop is a real cost on every cacheable response. I want to switch to zlib's crc32_z, which handles several bytes per step. It computes the standard CRC-32, which is probably the same one crc_32_type computes, so tags shouldn't change. The old comment about the table being built under guarded initialisation also goes away.

crc32_z takes a size_t length and an unsigned char pointer. That means a reinterpret_cast to Bytef, and I narrow its uLong result back to unsigned int. The initial value has to be 0. Linking against zlib still needs checking in the build. A test should pin known vectors, such as "123456789" giving 0xCBF43926, plus the empty string giving 0.